When a test reads the program log to find how many bytes ComDevice1 took in at stop, only the number comes back. The whole matching log line, including whatever trails the byte count, should be printed to the test output so failures are easier to diagnose.

Right now takenInAtTheStop runs a global match over the log for "ComThread::stopDevice: ComDevice1: N bytes taken in". It keeps the last capture as the byte count and returns -1 when nothing matches. Whatever follows "taken in" on that line is dropped, and nothing is logged. So when a test fails on this value, I can't see the context the device reported. I'll widen the pattern with a trailing ".*" so capture 0 covers the rest of the line. Since "." doesn't match a newline by default, it stops at the line end. While iterating I keep the last full match alongside its number, and after the loop I print it through qInfo().noquote().

I print only when iBytes >= 0. If nothing matched, the output stays quiet and the function still returns -1. Printing the last match rather than every match keeps the output consistent with the value the function returns. The return type and the value returned don't change, so callers need nothing new. A test should check that the returned count is still the last occurrence. It should also check that a line with trailing text still parses correctly.